When a page is not verified, the advice tying "this image is only part of a page" to "give its density with --scan-dpi" is one combined hint. These are separate problems. Each should be reported on its own, so users get only the advice that fits their file.

Right now RESULTADO carries one flag, dicaparte, for two hints. Its comment says the image is a part of a page (a larger piece) and that --scan-dpi helps only when the density was not given. So the density advice can only appear with the part-of-page hint. An image that is a whole page but has an uncertain density gets no --scan-dpi suggestion. A part whose density is certain does not carry the density caveat with it. Tying --scan-dpi to the part case cannot express "density unknown" alone, so I am adding a separate boolean, dicadpi, next to dicaparte and dica400, and rewriting the comment so each flag names one hint.

Every place that sets dicaparte now has to decide each flag on its own. That probably follows from origemdpi, but I still need to check what it means when a density was in fact found. The code that prints the hints also needs a separate line for dicadpi. Both flags can be true, and that must still read clearly. I also need to check how vazada interacts with the new hint. Tests should cover three cases: a whole page of unknown density gets only the --scan-dpi hint, a part with known density gets only the part hint, and a part with unknown density gets both.